The benchmarks give raw times that mean little. They measure one frame of level 1 only, always at the large scale and with whatever enemies the map holds. They draw onto a plain memory surface, not the game's video surface, so pictures are never converted the way the game converts them. Saving, loading and switching scale are not measured at all. The level-change figure also drifts, because difficulty grows with each change. Wanted are benchmarks that reflect what the player pays for and whose figures compare across machines and SDL libraries. Load on the machine from other programs should not distort them.

Today the benchmark file does three things. It draws a frame of level 1 onto a 32-bit surface made with SDL_CreateRGBSurface. It repeatedly triggers the next level from one Level object for a fixed 30 iterations. It times a single volnoX query per iteration. A small VDatech struct changes into the data directory. Nothing sets a video mode, and the picture loader is about to convert to the screen's format only when SDL_GetVideoSurface returns a non-palette surface. So the frame benchmark would keep timing the unconverted, non-RLE blit path and never see the work I'm doing on tile drawing. I'll set the dummy driver, chdir, SDL_Init and SDL_SetVideoMode(800, 600, 32) once, in the static initialiser of obrazovka().

Absolute microseconds don't transfer between machines or SDL builds, so I want a yardstick measured in the same run. That yardstick is one full-screen blit of a display-format surface. A small class wraps each iteration. It blits the yardstick twice and averages it in thread CPU time, then times the work. It feeds the work time to SetIterationTime and, at the end, writes the ratio into a "blitu" counter. Taking the yardstick in turn with the work keeps the ratio steady when load shifts. A BM_Mira that blits the yardstick against itself should read about 1 and shows the noise. Thread CPU time keeps other programs out of the figure. Saving and loading wait on the disk, so those two use CLOCK_MONOTONIC for the work, while the yardstick stays on CPU time.

Frames should cover levels 1 and 3, both scales, and 0, 100 and 1000 enemies via ArgsProduct. I could rely on the enemies in the maps, but their count is fixed and differs per level. Instead I'll clear the level's enemy set and spread n enemies of alternating types evenly over floor tiles: free cells with a solid cell below. That needs private access to the set, getPevna, sLvl and vLvl. I'll define a LevelTest struct with static accessors, assuming Level already names it a friend; that still needs a look. Each enemy sits at 30 pixels per tile, raised by the type's height so it stands on the floor. The player walks back and forth, and his lives are reset each iteration so no frame ends in death.

The level-change benchmark gets a fresh Hrac and a level 2 built in every iteration. Only the frame that builds level 3 is timed, which removes the growing-difficulty drift that forced the old fixed count. Saving and loading level 3 go to a file under /tmp named with the pid, removed afterwards. The load benchmark saves once first. The scale switch alternates zmensi and zvetsi in level 1. The volnoX benchmark now runs a thousand queries per iteration, because a single query is too short next to a clock read.

Edge cases come next. If the level has no floor tiles, the placement loop stops at once. The index i·size/n stays below size for i < n. If SDL_Init or SetVideoMode fails, I abort rather than measure something meaningless. The yardstick surface is made 24-bit and converted with SDL_DisplayFormat so it matches what loaded pictures become.

What the figures should pin down: BM_Mira near 1, and frame ratios that fall once tile drawing moves into vykresliDlazdice with its row strip of solid tiles. Level changes, saving and loading should stay in milliseconds.